The consistency test walks two perft files through a small helper and two near-identical test cases that differ only in the file name. The helper takes a depth, but both cases pass 3. Fold this into a single test that walks both files to depth 3, with no change in what gets checked. This fits the wider tidying of the test suite into fewer, data-driven cases.

Today `walk_file(file, depth)` reads the cases with `read_perft_file(shared_file(file))` and asserts the list is not empty. For each case it sets up the FEN, checks the records after set-up with a `Tconsistency_checker`, and runs `perft_observed(depth, checker)`. It expects no failures and a node count equal to `c.count(depth)`. The two TESTs, `PerftSuiteTreesToDepth3` and `NamedTreesToDepth3`, only call it with "perftsuite.epd" and "perft_named.epd", both at depth 3. The depth parameter is therefore unused generality, and the name already fixes the depth anyway.

I'll loop over the two file names inside one `TEST(Consistency, PerftTreesToDepth3)` and hard-code 3. That means dropping the helper rather than keeping it alongside a loop. One edge case matters: `ASSERT_FALSE`/`ASSERT_TRUE` now return from the whole test. An empty or unreadable first file, or a failed setup, would skip the second file, where before the other test still ran. I accept that. Such a failure is already fatal and the message still names the file or FEN. The assertions themselves stay the same: zero checker failures with the report, and matching node counts. Test filters that name the old test cases will need updating.